When the server ends an idle session right after sending it a change notice from another office (an administrator terminating it, a restart, a crash elsewhere on the server), the program still treats the session as healthy. The health check sees the kept notice, concludes the server only had a notice to say, and reports the connection as fine. The next command then fails on a dead session instead of being served by a fresh one. The check should recognise the server's farewell as the end of the session, even when a notice arrived with it and the close has not come yet.

Today `connectionBroken` polls the idle socket a few times. Once the server has spoken unasked on an idle session, it calls `keepNotices`. If that call kept any change notice and `PQstatus` still says `CONNECTION_OK`, it returns false at once, on the theory that a notice was all the server said and no close is coming. The loop only waits up to 250 ms per pass for the close when nothing was kept. That theory breaks in the case the test now sets up. A neighbour's insert puts a notice on the program's session just before the session is cut. Both the notice and the server's last words then sit in the buffer. The close itself may lag on a busy server, so the status is still OK and the check gives a wrong "not broken".

libpq already hands me what I need. When `PQnotifies` parses input, it also parses any error or notice messages the server sent outside a query, and it passes them to the notice receiver. So I will install my own receiver on the connection inside `keepNotices`. It sets a flag when the nonlocalized severity is FATAL or PANIC, or when the SQLSTATE is 57P02, since a crash shutdown arrives with a lower severity. It also prints the message with `qWarning`, so output on standard error stays about what libpq's default receiver would print. `qstrcmp` tolerates null fields, so a message without a severity or code is harmless. I pass no context pointer and use a thread_local flag. That keeps the receiver free of any object lifetime, and the flag is read and cleared within the same `keepNotices` call.

The flag cannot live only inside `connectionBroken`, because `keepNotices` is probably also reached from `takeChangeNotices`. There the server's last words could be read long before anyone asks whether the connection is broken. So I record the ended session in a mutable set on the backend, `m_endedSessions`, which the header must declare along with `<QSet>`. The key is the pair of connection pointer and `PQbackendPID`, so that a later connection reusing the same address, with a different server process, is not mistaken for the dead one. `connectionBroken` checks and removes the entry before looking at the socket at all. It checks again right after its own `keepNotices` call, before the early "only a notice" return. Removing on lookup keeps the set from growing. An entry whose connection is never checked again stays behind, which is a small cost.

I considered waiting for the close even when notices were kept, but that only moves the race: the close can take longer than any wait I choose, and it costs latency on every healthy session that merely got a notice. Another option is to call `PQconsumeInput` until the status changes, but a session that really is alive would just block or spin. Recognising the message itself gives a deterministic answer.

The test should pin down the combined case. The neighbour inserts a row, the program's session receives the notice, and then the server terminates that session. The next use must then find the connection broken and go through a new session, rather than failing on the old one, while the earlier notice is still delivered.